Every network fetch and probe made by a media access object opens a brand-new libcurl handle, so each file pulled from an http or https source pays for a new TCP connection and, for https, a new TLS handshake. A patch download that fetches many small files from one server spends much of its time just reconnecting. Consecutive fetches and probes from the same media access object should reuse the http(s) connections that earlier transfers left open. Closing the object should drop those connections. Transfers must stay thread-safe, and ftp and local-folder copies should behave as they do today.

Right now `tAttempt` builds its handle through `MakeHandle`, which always calls `curl_easy_init()`. The `CurlHandle` unique_ptr runs `CurlDeleter` when the attempt ends, and that throws away the handle together with its connection cache. `RunTry`, `FetchUrl` and `ProbeUrl` take no state from the caller. The header calls the core stateless: one handle per transfer. So even a retry inside `FetchUrl`'s loop reconnects, and so does every `GetFile` after the `Open` probe. libcurl keeps connections alive per easy handle, so the real cause is that we never let a handle outlive a single try.

I'll give the owner a small pool, `TransferHandles`, holding idle easy handles under a mutex. It has Take, Give, CloseIdle and IdleCount. `CMediaAccess` holds one and passes `&handles_` into `ProbeUrl` and `FetchUrl`. The new parameter defaults to null, so other callers keep today's behaviour. I'm not using a curl share object or a multi handle. A share object still needs locking callbacks and doesn't save handle setup. A multi handle would mean rewriting the blocking `curl_easy_perform` flow. Reusing easy handles is the smallest change that keeps each call self-contained and thread-safe, because each try owns its handle outright while it runs.

`MakeHandle` takes an optional idle handle and falls back to `curl_easy_init()` when it gets none. `tAttempt` takes a handle only for `tTransferOptions::eHttp` and leaves ftp alone. Its destructor hands the handle back with Give, and only if the handle exists. A reused handle carries old options, and several of them point into the finished try's frame: the error buffer, the stall watch, and probably the part file through callbacks. Give therefore calls `curl_easy_reset`, which clears the options but keeps the connection cache and session state. That step is essential. A stale `CURLOPT_ERRORBUFFER` would point into a dead stack frame. `MakeHandle` already sets everything a transfer needs, so a reset handle is fine.

There are some edge cases. The pool is capped at `kMaxIdle` (16). Past that, Give cleans the handle up instead of keeping it, so many threads can't pile up sockets. CloseIdle swaps the vector out under the lock and cleans up outside it, so curl teardown never blocks other threads. The destructor calls CloseIdle, and `Close()` does too, so closing the object drops the connections while the object stays usable afterwards. A server that silently drops idle connections is libcurl's problem: it detects the dead connection and reconnects. A test should cover that case as well. Member order in `tAttempt` matters: `handles` has to be declared before `handle` because the initializer uses it, and the destructor releases the handle before the members are destroyed.

The header comments need updating, since the core is no longer stateless, and the new includes go there too. The `CMediaAccess` description should say it now keeps the idle handles between fetches.

For tests I want a loopback http/1.1 server that counts the connections it accepts. Several fetches through one `TransferHandles` should need a single connection. A server that closes after every reply should still give successful fetches, each on a new connection. Fetches with no pool should keep opening one connection each. IdleCount should stay within `kMaxIdle` and fall to zero after CloseIdle. Parallel fetches sharing one pool should all succeed.